The code that drops streams from a finished output and the code that copies chapters between files each carry their own hand-written routine for appending a chapter to a format context. The two copies are written differently: one fills the chapter through a positional initializer that depends on the field order of FFmpeg's chapter struct, and the other sets fields by name. Chapter copying should behave identically in both places, keeping id, time base, times and metadata, and failing cleanly when memory runs out.

Today LeaveOutDroppedStreams rebuilds the output and copies each chapter inline. It allocates an AVChapter, grows out->chapters with av_realloc_array, and fills the chapter with a brace initializer listing id, time_base, start, end and a null metadata pointer. That form silently depends on the member order of AVChapter, which is FFmpeg's business and not ours. CopyChapters does the same append by named fields and frees the metadata and the chapter if the array cannot grow. Two versions of one small, allocation-heavy routine will drift apart.

I plan to factor the append into one static helper that takes the target context, the source chapter and explicit start and end values. It returns false on allocation failure, so each caller keeps its own error text: "no memory" with the why prefix in one place, "Copy chapters failed" in the other. Passing start and end separately lets CopyChapters keep its offset and limit clamping, while LeaveOutDroppedStreams passes the chapter's own times unchanged. The helper sets fields by name, which removes the dependency on layout. While I am in that function, the temporary vector of kept stream pointers is only used for its size, so I can replace it with std::count_if and a cast before comparing with nb_streams.

A test should check that chapters survive dropping streams with the same id, time base, start, end and metadata, and that CopyChapters still clamps start at zero and end at the limit.